The end-to-end test for a common step that the exchange keeps breaking in a node runs the program under a fixed 60-second timeout. In a build with the address sanitizer the run is far slower, so the timeout kills it and the test fails even when the program behaves correctly. Sanitizer builds need a more generous limit, while ordinary builds keep the tight one that catches a crawling run.

Right now the crawl test runs KALINOR_BINARY through /usr/bin/timeout with a hard-coded "60". Then it expects exit status 1 and inspects the console. The million steps take a few seconds in a normal build. Under the sanitizers they run roughly twenty times slower, about a minute, which is right at the 60-second cap. So timeout can kill the run, and the test fails on timing alone. Dropping the limit is not an option, because it exists to turn a run that crawls on into a test failure instead of holding up the suite. Raising it to 300 everywhere would weaken the check in normal builds.

I'll choose the limit at compile time. GCC defines __SANITIZE_ADDRESS__ under ASan. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist at all, so the check has to be nested. That gives a constant that is "300" under ASan and "60" otherwise, about five times the expected sanitized runtime, passed to timeout in place of the literal. I'll also update the comment at the call to explain both budgets. The test's assertions on exit status and console output stay the same.